The model steps of the scenario runner have two problems. A "select" step with "all" picks every element in the model, including the copies that live in a detail drawing, whereas Select All in the real host takes only what the window shows: the elements of the current database. The "layer", "addElement" and "place" steps also take any integer as a layer index without checking it. A selection change should reach the add-on, as it does in the host, and the step table should say which steps do, as the other step files now do.

Today each model step is an inline lambda in AddModelSteps, assigned straight into the StepTable. Every lambda parses its JSON object up front and returns a StepAction that runs against the Host and the RunContext. The "select" action with all set walks host.model.Elements() and collects every guid without a filter. Once the model holds detail drawings with copied elements, that selects elements the user cannot see. The fix is to keep only elements whose database equals host.model.currentDatabase. Named elements listed under "names" still resolve through NamedElement with no filter, because a name points at one element on purpose.

Layer indices are read by step.Integer with a default of 1 in three places: the "layer" step, "addElement" and "place". Nothing checks the value, so a bad index reaches host.model.layers[index] or model.Add without complaint. I want one shared reader, ReadLayer, so all three steps parse "layer" or "index" the same way. It probably checks the bounds and fails with a path-qualified message, much as the interface steps now use IntegerIn with explicit limits. I still need to look at how ReadLayer handles the default and its limits. The "layer" step casts the result to Int32 as before. addElement and place pass it on as is, so I should confirm that Model::Add and PlaceObject accept its type.

The other step files are moving to a table entry that holds a parser plus a reach marker, written as {ParseX} or {ParseX, Reach::AddOn}. The interface and fault step files already take named, file-local parse functions. Keeping lambdas here would mix the two styles, and lambdas are awkward to write in brace initialisers with a second field. So I am pulling each parser out into an anonymous-namespace function: ParseLoadLibrary, ParseLayer, ParseAddElement, ParsePlace and ParseSelect. Their bodies stay as they are apart from the layer reading and the select-all filter. Of these steps only "select" is marked as reaching the add-on, because the add-on is told of a selection change. Loading a library, editing a layer, adding an element and placing an object are all direct model edits with no notification, so they keep the default reach. I need to check that the default of the Reach field is the one that means "host only" and that StepTable's value type really accepts a one-element brace initialiser.

There are a few edge cases. Select with all and with names can list an element twice. ChangeSelection already received that before, so nothing changes there. If the current database is a detail, select-all now picks only that detail's elements, which matches the window. A place step still fails at run time when the part is not in an active library, and the "at" point keeps its origin default.

Tests should pin down four things. Select-all in a model with a detail drawing selects only current-database elements, and the add-on sees the selection change. A layer index out of range in any of the three steps fails at parse time with the key's path. Scenarios that use the default layer behave exactly as before.